The main window carries too much. Drawing state lives directly in the window class: the halt flag, the nesting depth with its fixed limit, the per-column test hook and the drawing routine itself. The window also wires each button to its handler by name, in a list kept apart from the control layout. When a name in that list or in a field lookup does not match the layout, the lookup quietly returns null and fails later. I want the drawing state and loop to stand on their own so they can be tested apart from the window. A control name the layout lacks should be reported at start-up.

Today MainWindow keeps `haltFlag_` as a QString (set to "p" on a halt request), an `int nesting_`, the `kMaxNesting` limit of 256, and a public `columnObserver` that tests use to act at a precise column. `drawPattern` does the work. `buildControls` creates every control from `controlLayout()`, then fetches the pattern buttons and the five text fields with bare `findChild`. It never checks for null. A separate `connectControls` then looks controls up by name a second time through the `onClick` template. So the layout, the wiring and the drawing loop are all mixed together in one class.

I am moving the drawing side into a controller that the window owns through a `unique_ptr`. It is built from the shared worker pool, the picture surface, and a pump that calls `QCoreApplication::processEvents`. The window exposes it through `drawing()`, so the column observer and the nesting depth are reached there. The nesting limit should probably move with that logic too, but I still need to check where it lands. `haltFlag()` keeps its meaning, "p" while a halt is requested and empty otherwise. It becomes a computed getter instead of a reference to a member. I could have kept the state in the window and only split the methods apart, but that would leave the drawing loop untestable without a full window.

For wiring, each control is connected as soon as it is created, from its own `ControlSpec`, and specs whose action is none are skipped. That removes the second list of names. Lookups go through one checked helper that throws `std::logic_error` naming the missing control, so a layout mismatch fails at start-up instead of crashing on first use. One edge case is that the click handler captures the spec by reference. I need to confirm that `controlLayout()` returns storage that outlives the window. The odd lower-case "Textfive" name stays as the layout has it. Tab ordering moves into its own method.

The window tests change to set `drawing().columnObserver` and read `drawing().nesting()`. A test should check that halting at column 39 leaves exactly those columns, and that nested drawings resume in order while one halt stops them all. A further test should check that a missing control name throws at start-up.